The buffered file reader already splits input into lines, accepting both "\n" and "\r\n" endings. Code that has text already in memory has no way to split it the same way. It ends up writing its own loops, and those can disagree with the file reader about carriage returns or about the final line. We want a way to iterate over the lines of an in-memory string that gives exactly the same lines as reading that text from a file.

Today `TextFileReader::ReadLine` does the line-end work inline. It scans with `memchr` for '\n' from `nScanned` within the buffered window `[m_nStart, m_nEnd)` and computes the length relative to `pBegin`. If the byte before the newline is '\r', it drops it. It then sets `m_nStart` to just past the newline. That logic is tied to the reader's buffer indices, so an in-memory splitter would have to copy it, and the two copies could drift apart.

I'll pull the scan into a free helper, `FindLineEnd`, over a `string_view`, with a start offset. It reports the line length (with any trailing '\r' dropped) and the offset just past the '\n'. Both values are measured from the start of the view, not from the search offset. That is what lets `ReadLine` keep its `nScanned` resume optimisation. Because the view starts at `m_nStart`, the reader now advances with `m_nStart += nNext` instead of assigning an absolute index. The new `LineSplitter::Next` keeps the unconsumed text in `m_rest` and calls the helper from offset 0. When no newline remains, it returns the rest as the final line. When `m_rest` is empty, it returns false. So a trailing newline does not produce an extra empty line, while interior blank lines still appear as empty lines. The class declaration and a constructor that sets `m_rest` still need to go into the header.

Tests should check both "\n" and "\r\n" endings, consecutive newlines, empty input, input with and without a trailing newline, and a lone '\r' in the middle of a line, which must be kept. They should also check that `ReadLine` still behaves the same when a line crosses a buffer refill. That is the path where `nScanned` is non-zero and the offset convention matters.